The facts panel text can only be made from a draw request, which solves the triangle's set-up all over again. Solving it can take tens of milliseconds for dense triangles. When a picture has already been prepared for that triangle, the facts should come from the set-up already solved for it, so the work is not repeated.

Right now factsText takes a DrawRequest, calls triangleFacts on it, and turns the lines into a QString. The trailing newline is chopped off. If it throws a std::exception, the exception's message comes back as the text. The code that draws now holds a PreparedPicture, which already carries the solved set-up and can give its facts through picture.facts(). Going back to the request would solve everything a second time. So I want an overload of factsText that takes a PreparedPicture, declared in this header next to the request version, which means including drawing/prepared_picture.h here.

I don't want the try/catch and the chopped(1) copied into two places. I'll move that body into a small template in an anonymous namespace, taking a callable that produces the facts, and each overload passes its own lambda. The error case has to behave the same in both: a test should check that the picture overload returns the same text as the request overload for the same triangle, and returns the thrown message when the triangle has no facts.